The command-line tool needs coverage for two behaviours around the update site. First, `catalogue` should say on stderr whether the catalogue's signature was checked. With no PUBLICKEY in PadFlasher.ini it should report "Not verified". With a key and a good `catalogue.txt.minisig` it should report "Verified" and the key ID. A missing or mismatched signature should exit with 1 and block downloads. Second, a user:password in URL over plain http should still work, but the user should get exactly one warning per run, and the password must never be printed. Both need to be locked in by tests.

The CLI web tests currently cover downloads and site faults, such as a truncated X1.bin giving exit code 1 and leaving no file behind. Nothing pins down what happens once PadFlasher.ini carries a PUBLICKEY, and nothing covers credentials embedded in URL. The HTTP client now takes its scheme from a member rather than a fixed "http". It also emits a notice the first time it sends Basic credentials without https. I want the command-line behaviour of both nailed down end to end, through real process runs against the fixture site.

For the catalogue I'll write one test that drives a table of cases rather than four near-identical tests. The catalogue bytes are served once. Each iteration rewrites PadFlasher.ini with the case's PUBLICKEY and deletes `updates/catalogue.txt.minisig` before optionally writing a fresh one. That way no case inherits the previous case's signature. The cases are:
- no key, which gives exit 0 and "padflasher-cli: catalogue: Not verified"
- a valid signature, which gives exit 0 and the verified line
- no signature file, which gives exit 1 and "the signature is missing"
- a signature made over the catalogue plus a trailing space, which gives exit 1 and "the signature is not valid"

The key ID in the expected line is the test key 0x0123456789ABCDEF written as 123456789ABCDEF, without the leading zero. I'll keep that exact text so a formatting change is caught. For keys and signatures I rely on a test signing helper that produces minisign-style output. The boolean it takes differs between the valid and the mismatched case, and I keep whatever meaning the helper gives it.

The assertions cover three things. Stdout lists X1 exactly when the exit code is 0, so a rejected catalogue prints nothing usable. On failure stderr mentions "signature". A follow-up `download X1` must then exit 1 and leave no X1.bin in the program folder. That last check matters most: the point of a key is that an unchecked catalogue doesn't drive a download. Each failure message carries the case name, so a failing row is easy to identify.

For credentials, the fixture site gets joe/s3cret and the ini URL becomes joe:s3cret@ followed by the site address. The download must succeed, because sites rely on this and refusing it would break them. Stderr must contain "travels unencrypted over http" exactly once, even though a download makes more than one request. That count is what catches a notice repeated per request. Each Cli call is its own process, so a once-per-run flag resets between runs and won't leak across tests.

Stderr must also not contain "s3cret"; the notice names the host, never the password. Beyond this file, the CLI probably has to read PUBLICKEY, verify the catalogue, and route the client's notice to stderr with the tool prefix. All of that still needs checking where it lives.